In the final chapter, fewer than five cards of a deck count their limited bonus, so which ones count depends on the order the cards are listed in. Today the tiered depth-first search values each leaf deck in whatever order the kernel happened to place it. It can therefore undervalue a deck or list it in a poor order. Each final-chapter deck should be valued and listed in its best order, so that results match a best-order brute force.

Right now `record_leaf` takes the kernel's slot order as is. It evaluates the key with `evaluate_deck_key`, checks it against `bound_above[5]` and the tier tables, then records it. In the final chapter, `limited_bonus_count` caps how many limited parts count, and the order decides which ones those are. A twin card with a different limited part can give a different key depending only on where it sits. So before evaluating, I copy `placed` into a working `deck` and rearrange it into its best order when `context.final_chapter` is set. That deck is what gets valued and stored.

The bound checks have to stay tied to what the kernel actually placed, because the bounds are computed along the kernel's path. So `check_tier_tables` still receives `placed`. I also add a debug check: rebuild `PartialSums` prefix by prefix through `child_sums` over the placed slots, and assert that `doubled_bonus_floor` at each depth from 0 to 5 is at most the key's upper 32 bits. This stays consistent only if the bound side also models best-order sums, and the bound file is being updated for that. Seeds need the same treatment, using the best order instead of `sort_five` in the final chapter. The test should compare per-tier results against a brute force that values each card set at its best order under every leader, using twins and several place counts.